KVLConfig3 takes no command-line options today. It always opens its window and waits for the user. The program should answer help, version and bad-option requests on the console, without a display and without opening a window. It should be able to connect to a given port at start. It should also save or load a configuration file unattended and report the outcome on standard error with an exit code, so it can be scripted.

At present main builds TKvlApplication and TMainForm, shows the window and runs the event loop. argv is only handed to TKvlApplication. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a parser before the application object exists. Doing it in that order means --help, --version and a bad option never need a display. When the parse says Exit, main writes Output to stdout and Error to stderr and returns the parser's ExitCode. For saving or loading a configuration I'll still construct the main window but never show it. A batch runner drives the window's own connect, read and write paths, so the batch path does not duplicate those code paths, and reports on std::cerr. Its Run return value becomes the exit code.

The batch call dereferences options.Connect without checking it. That is only sound if the parser refuses --save-config or --load-config without --connect, and that still needs checking in the parser. For an interactive --connect I'll queue ConnectTo with a zero-delay singleShot after show(), so that a failure's message box opens from the event loop with the visible window. Tests should pin down the exit codes and output streams for help, version and bad options, and that batch mode never shows the window.